Scrolling the mouse wheel over a knob in the plugin editor turns the knob, but the host's window also receives the notches and scrolls its view under the knob as it turns. A knob that uses the wheel should consume it, so the host sees none of those notches.

Right now TCustomGuiStitchedDial::DoMouseWheel changes the position and then returns whatever TGuiCustomStitchedControl::DoMouseWheel returns. That result evidently leaves the wheel unhandled, because the editor test ThreeWheelNotchesOverAKnobAreOneGesture expects GHostWheels to be 3 after three notches. So every notch travels on to the host's window as well. The existing test comment even calls this the window system's own behaviour, but for a knob that has just moved it is wrong. Once the dial has turned, I will still call the base method so any OnMouseWheel handler and other base work keep running, and then return true on my own. Trying to make the base class claim the wheel would change every stitched control, and that is broader than I want.

The test should keep checking that the three notches are one gesture ("b9 a9", then "e9"), that there are three automations, and the same parameter value. It should now expect GHostWheels to be 0 and describe that in the comment. Other controls built on the base DoMouseWheel are probably unaffected, but I still need to check that.